Every image format module (SGI, PIC, YUV, TGA) carries its own private copy of the same check that a width and height match the current video frame. The copies can drift apart. All formats should accept and reject frame sizes by one shared rule.

Right now `sgi_to_buffer` and `buffer_to_sgi` call a file-local `video_frame_size`. It accepts only when w equals VIDEO_SIZEX, h equals VIDEO_SIZEY, and both are positive. The PIC, YUV and TGA code each define the same function word for word in their own anonymous namespaces. Each format can already be built alone, so nothing forces the copies to stay identical. I am moving the check into one shared image-utility function, `img_is_video_frame`, and having every converter call it. I prefer that to keeping the local copies, which would leave four definitions to keep in step.

The shared version has to keep the positivity test. If the video size is unset or zero, every frame must be rejected rather than matching a zero-sized request. This file probably gets the declaration through the image-utility header it already uses for helpers like `open_read`, but that needs a look. A test should check that both SGI calls return 0 for a null frame, for any size other than the video size, and when the video size is not positive. It should also check that they still convert a correctly sized frame.